Two test suites, the flow-details logic tests and the flow-details window tests, each define their own identical helper that collects the parameter texts of the LCD form's rows. The form logic should answer this itself, so the tests share one definition and cannot drift apart.

Today both test files carry a free function, parameters(), that walks logic.rowmap(), skips null entries and gathers each row's sParameter. The copies are word-for-word identical. They reach into the row map from outside, so any change in how rows are stored or ordered has to be mirrored in two places. I'll move that loop into TLCDFormLogic as a const member, rowParameters(), declared next to rowCount() and rowOfGridRow(). It iterates rowmap_ directly and keeps the null skip, so the order stays the row map's order, which the header comment calls display order. I could have put the helper in a shared test-support header instead. But the list of row parameters is a plain query about the logic's state, and it sits naturally beside rowCount().

The header needs <vector> included. Then every call site in both suites switches over: the cases loop in RowsFollowTheLinkAndTheSettings, RowSetsOfEachFamily, and ASettingsChangeRebuildsTheRowsAtOnce. The existing expectations on row lists, such as front being "Flow (l/hr)" and back being "Analog Voltage (V)", already pin down the behaviour, so they stay as they are.